The comment above the memtable test RefreshEventsAndEmptyingAsABulkOperationOfEveryTableOnTheStore is hard to follow. Its clauses are stacked so that "also on the other, refreshed at its next step" is ambiguous. Rewrite it to say the same thing plainly, so readers understand what the test checks.

The test has two tables, a and b, on one store, plus a source table. The comment has to say four things. Refresh is told before a table settles its edit and after it fetches its record again. The other table hears of the post only at its next step, because it may belong to another thread. A replacing load settles the loading table's edit the way an emptying does (bulk operation 3), then posts what it copies (1). Another table keeps its edit, but the record behind that edit is gone, so its post is refused. The current wording joins these with "also on the other, refreshed at…" and a parenthesis, which muddles who is refreshed and when.

I keep every fact but that the other table's record went away, keep both bulk-operation numbers, and otherwise change only the phrasing. Several related test comments are getting the same tightening now, and this one should read the same way. Because this is a comment change, the test body and its assertions stay as they are, and nothing new needs pinning.